Shared ("*") list columns waste room. When one shared column's text needs more than its weighted share, the total width runs past the list and a horizontal scroll bar appears, even though the other shared columns need far less. The column that needs more should take room the others can spare, so lists at the design size fit without sideways scrolling.

columnWidths takes a spec of fixed and weighted columns, a total width, a scale and per-column floors (the widths the text needs). It currently seems to give each shared column its weighted share, or its floor if that is larger, without taking the difference back from the other shared columns. With "*,*,2*" at 588 and floors {87, 80, 331}, the 2* column needs 331 rather than its 294 share. I want the two single-weight columns to split the remaining 257 as 128 and 129, and the sum to still equal the width. With "70,*,*" at 400 and floors {0, 300, 0}, the second column should take 300 and the third keep the last 30.

So I will redistribute repeatedly. Any shared column whose share falls below its floor is pinned at that floor, and the leftover width is shared again by weight among the rest. When the floors and fixed widths together exceed the width, as with {87, 250, 331} or the existing {90, 0, 240, 240} case, every column simply gets at least its floor and the list scrolls. The split must keep exact sums for any width, the rounding remainder going to a later column, and fixed columns stay untouched. Tests should pin the redistribution, the overflow fallback, and the fixed-column case.